TagCounts repeats itself internally. The block-copying code appears in both the copy constructor and the growth path, and add() looks up the in-place tag twice. Fold these into shared helpers so later changes stay consistent, while the counts and storage behave exactly as before.

Today the copy constructor and insertAt each allocate a block, copy size and live, and memcpy the entries. add() first loops over the two in-place slots to bump a matching count, then recomputes `held` with the same test to decide whether a new tag fits. I plan a copyOf helper that takes a target capacity, so the copy constructor can keep its max(size, 1) and growth can double. I also plan a smallIndex lookup that returns the slot or -1, which collapses add() into two cases. In the second case I require m_n[1] == 0. That matches the old nesting, provided the first slot is filled before the second, which the in-place comment appears to say.

insertAt currently returns the entry pointer and leaves live alone. I will make it return void and count the new entry as live, since that is all callers should need. The callers in addToBlock probably adjust live themselves now, and they still need a look so live is not counted twice. Tests should pin down several cases: an in-place overflow past kSmallCount spilling to the block, a third tag spilling, two tags kept in tag order, growth from a full block, and copies of a block keeping size and live.